The spectrum display's axis labels do not match the traces. The vertical labels double whenever display channel 1 takes part, even though the trace values do not, so the labels misread what is plotted. The time axes assume the full "Point" block even while fewer samples have arrived. The labels should read the plotted values, and the time axes should span the block that was actually analysed.

Today CSAShow::DrawBackground works out from the analysis type whether channel 1 takes part. Every type outside the CCF to IPR range counts as showing it. It passes that flag to the renderer, which doubles the left labels, so a trace's label no longer matches the row it sits on. The background is also redrawn only on resize or refresh, never after an analysis. The time axes therefore cannot follow the block the intake actually used, which is shorter than "Point" until enough samples have come in.

I will drop the channel-1 flag and have the renderer take the block size instead, with 0 meaning "Point". After each analysis, the queued callback should go to a handler that compares the intake's BlockPoints with the size last drawn. It redraws the background only when the two differ, then calls update(). That keeps the redraws cheap, rather than redrawing every frame.

Other callers need the same adjustment: the command-line renderer, which should pass its block size clamped at 0, and the panel test's expected background. A test should pin down that each label sits on the row where a trace of that value lies, for several types and zooms.